The setup at the top of the test that checks a pool ignores frees of items it does not own is spread over five separate declaration lines. I want it tightened into fewer lines so the test reads faster and the double-free and foreign-free steps stand out. Test behaviour must stay the same.

Today the test ItemsThatAreNotLiveInThisPoolAreIgnoredOnFree creates two pools, pool and other, each with List_Create(16). It takes a and b from pool and foreign from other, and each of these declarations sits on its own line. The setup is longer than the steps it leads into: freeing a twice, then freeing foreign into the wrong pool. That makes the point of the test harder to see. I plan to declare the two List pointers in one statement and the three void pointers in another.

The one risk is the pointer syntax. In a combined declaration every name needs its own asterisk, so it has to read List *pool, *other and the same for the void pointers. Otherwise other or b becomes the wrong type, and the declaration will not compile. The calls and their order stay the same, with a allocated before b, so any check on address order or reuse later in the test is unaffected. Nothing else needs to change, and the test should still pass exactly as before.